The nest unit and the tool-station unit each carry their own copy of the nest-spec reading. Both have the same MARK and NOZZLEID item tables, near-identical error reporters for every section, the same socket-number selection, and the same long sequence that creates one position's record and reads its spec. The copies differ only in a few finding codes, one NESNZIDN limit and some trace texts, so a fix made in one unit easily misses the other. I want this reading to exist once, shared by both units. Each unit should state only what really differs, and both must behave as they do today.

Today CUnitCoreNestData defines MarkItems() and IdItems(). Their rows are NESMKN, NESMKX, NESMKY, NESNZIDN, NESNZIDX, NESNZIDY and NESATT, and the tool-station unit has the same tables. The only differences between the two copies are the NESNZIDN gate (1 to 4 here, 1 to 2 there) and the code for a NESATT outside its list (NestNozzleIdToolType here, NestStationNozzleIdToolType there). Each unit also has PriReportHeader, PriReportMark, PriReportId and PriReportSocket, and this unit also has PriReportValue. Each reporter builds an argument array (the spec name, the nickname and socket number, or the value) and then calls ReportNotExistData or ReportRangeError depending on whether the item is missing. PriCreateNestData allocates a NestRec from the program area, initialises it, and fills m_pRec and m_ctx. It then runs ReadConfig, ReadMonoData, AllocSockets and ReadSockets, with a ChkTrace at each failure. PriCreateNestData_NoSpec repeats the same allocation block.

The cause is that the reading header only offers free functions in the nestspec namespace, and each unit has to supply its own tables, reporters and members. I plan to add a NestSpecUnit template base, derived from UnitCore, that holds Rec, SocketRec, kPositions, the MARK and NOZZLEID rows, the reporting, and the creation of one position. The differences become fields of NestSpecProfile. maxIds also serves as the largest NESNZIDN, which covers 4 versus 2. idToolTypeCode carries the NESATT code. createStep, noNameTrace, allocTrace and noDataTrace carry the trace texts, with null meaning no trace. I could have kept the per-unit reporters and shared only the tables, but the reporters differ only in their arguments. So each unit keeps a small parameter provider, PriHeaderParams and PriSocketParams, and the shared ReportItemRow chooses between not-exist and range. The item tables take these providers in place of the reporters.

In this unit, PriCreateNestData becomes three steps. If the name is not empty, it clears the position's index. It then calls PriReadSpec and returns 0 if that fails. Finally it returns 1 early when the name is empty, when data is 0, or when the record has no nickname, and otherwise goes on to PriSetNestSetUpDt. The order of that last check matters: the empty-name test has to come first, because with no name no record has been created and m_pRec[position] must not be read. PriReadSpec must therefore return success for an empty name after tracing noNameTrace, since the old code returned 1 there. It must also return success when data is 0 after tracing noDataTrace. PriCreateNestData_NoSpec keeps its own empty-name check and its own ERR1 trace, but gets its record from PriNewRecord.

Several details need care. The old allocation failure here sets NestNoMemory, does a TraceF of the line, and traces "PriAlocNstMonoDt PrgNG1" and "PriCreateNestData ERR1". The NoSpec path traced only its ERR1 text. I need to check that PriNewRecord's use of allocTrace does not add a trace to the NoSpec path that it never had. The header reporter's special case for row 1 must be kept: when the socket total is missing, the spec name is printed instead of the value. The ERR numbering of the read steps has to stay the same as before.

Beyond this unit, the tool-station unit gets the same treatment with its own profile. Its header must declare PriHeaderParams, PriSocketParams, InitRec and InitSocket, and drop the members the base now owns. PriSetIdToolType, PriSetSocketText and PriSetClawMax now report through ReportItemRow, and PriSetSocketNumber moves into the base.

Tests should check, for both units, the finding codes and arguments for a missing item and for an out-of-range item in each section. They should check NESNZIDN at 3, which is accepted for the nest unit and rejected for the tool station, and the NESATT code of each unit. They should cover the return value and trace text for an empty name, for data equal to 0, for a name not found in NESTCONFIG, for an allocation failure, and for a failure in each read step.